The preview renderer's source file has grown to hold everything: line-type tables, font measuring, the painter that walks a display list, paper painting, view fitting, and the whole streamed-GLF path (surveying, fitted image sizes, the two-pass render). Its helpers are all private to that one file, so nothing else can reuse the item painting or the view fitting without copying them. I want the streamed-GLF rendering and the shared painting pieces split out so they can be built and tested on their own. Rendered output and public behaviour must stay exactly the same.

Right now the file opens an anonymous namespace holding the constants (units per millimetre, reference font size, minimum dash pattern, dash budget), LineTypeElements, Colour, BaseTransform, BoxPolygon, Face and MakeFace, and ItemPainter. PaintPaper and FitBox follow, along with a forward declaration of FittedTransform. ViewTransform is public. FittedTransform is defined inside a second anonymous block, and PaintItems, RenderImage and RenderSvg come after it. The tail of the file holds the GLF streaming machinery: Note, SameBox, StreamedImage, SheetFit, SurveyGlf, FittedImageSize and RenderGlfImage. Everything the streamed path depends on, such as ItemPainter, FittedTransform, BaseTransform and PaintPaper, has internal linkage, so that path has to live in this file.

My plan is to move the painting internals into their own unit behind a header that this file includes, and to move the GLF streaming functions out with them. What stays here is the base and fitted transforms, paper painting, ViewTransform, PaintItems and the image and SVG entry points. Because other units need BaseTransform, BoxPolygon, PaintPaper and FittedTransform, they leave the anonymous namespace and become ordinary functions in tovrin::preview, declared in the new header. That also makes the forward declaration of FittedTransform unnecessary. FitBox and PaintItems are only used here, so they stay file-local, and I rearrange the anonymous blocks to wrap just them. I could instead keep everything in one file and only add a header of declarations, or turn the helpers into static members of ItemPainter. Neither one actually separates the streaming path, which is the point, and static members would tie the transform helpers to a class they don't belong to.

Once the streaming code is gone, this file no longer needs the HP-GL parser header or <optional>. StreamGlf and the std::optional members were their only users here. I'll check whether <array> is still needed, since LineTypeElements and the faces_ array are leaving, and drop it if nothing else uses it. ItemPainter is still constructed by PaintItems, presumably, so it has to be visible through the new header rather than hidden in another unit's anonymous namespace. I'll look at how PaintItems builds it.

There are linkage hazards to watch. Functions that used to be file-local are now exported under short names like Colour or BoxPolygon, so I need to make sure no other file in tovrin::preview defines the same name at namespace scope. Declarations in the header must match the definitions exactly; for FittedTransform that means the base, box, target and options parameters in that order. Constants such as kUnitsPerMm should be defined once, with internal or inline linkage, so two units don't each carry a conflicting definition. Callers of SurveyGlf, FittedImageSize and RenderGlfImage must keep the same signatures and header, or be pointed at wherever those functions now live.

ItemPainter builds its fonts in its constructor, and those QFont and QFontMetricsF calls need a GUI application. RenderGlfImage called EnsureGuiApplication itself. The zoomed-view test parses GLF and then paints through the lower-level path directly, which probably no longer gets that guarantee once the pieces are split. So that test should call EnsureGuiApplication before it parses the GLF, rather than relying on some other step to set it up.

For tests, the existing rendering tests are the main check. The pixel output of RenderImage and RenderSvg, culling in a zoomed view, dashed lines and the dash budget, small labels drawn as shaded patches, and RenderGlfImage's refit when the first guess fails should all come out the same. I'd also like a test that includes only the new header and calls FittedTransform and ItemPainter directly. That would confirm the pieces can be used outside this file, which is what the split is for.